The header notes for the job-object calls no longer match what they do. They still say the process memory limit is only the soft RLIMIT_AS. They do not mention the v1 pids and cpuset mappings. They do not say what happens when a member refuses a limit. Callers need to know that a failed AssignProcessToJobObject or SetInformationJobObject can still have taken effect.

The note on SetInformationJobObject says the process memory limit is the soft RLIMIT_AS of each member. As I understand the current behaviour, it is the hard limit when the caller has CAP_SYS_RESOURCE and the soft one otherwise. The note also leaves out that the active-process limit becomes v1 pids.max and that affinity is also written to v1 cpuset.cpus. The note on AssignProcessToJobObject covers only ERROR_NOT_ENOUGH_QUOTA and the other-state-root case. The gap that matters most is the partial outcome. When applying a limit to a member fails, the call reports that error, yet the process has already joined, or the job already holds the new limits. A caller reading a FALSE return as "nothing happened" would probably retry or clean up wrongly. Rolling back instead would be a larger and racier change, so I am documenting the partial outcome.

Alongside this I am tidying the cgroup helpers. The duplicated existence checks become one shared CgroupExists, and the trimmed-text reader becomes CgroupText. The mountinfo and /proc/<pid>/cgroup line scans share one first-matching-line helper. These probably should not change behaviour; the removed DirExists and Exists had the same empty-path rule as the new CgroupExists.

Tests should pin two things. First, after an assignment that fails on a refused limit, the process is still listed as a member. Second, after SetInformationJobObject fails on a member, a query returns the new limits.